In the spectrum view, the chart's own settings dialog lets a user delete the lines the view fills with the radionuclide's data. The view then reaches into the line list at positions that no longer exist. Lines can also vanish some other way, for example when a chart is loaded from a file. The view should keep its series intact, or rebuild them when they are gone. Switching to another radionuclide should also drop the old point box and zoom, and rescale the axes.

Right now FillChart and ApplyChoice index LinesList directly from 0 to PairCount - 1. They assume SetUpSeries built those lines once and they are still there. The chart dialog's delete button removes any line without condition, so after a deletion these loops read past the list or pick up the wrong line. I will give lines a Deletable flag. It defaults to true and SetUpSeries sets it to false. The dialog then disables the delete button and refuses the delete for such lines. Blocking the dialog is not enough on its own, because lines can still disappear through other paths such as a loaded chart or a direct DelLine call. So the view also checks before it uses the list. EnsureSeries requires at least PairCount lines, with each IdentName matching T::SeriesName for the current language, and it calls SetUpSeries otherwise. FillChart calls it first. ApplyChoice calls it too, and refills the chart if the series had to be rebuilt, since a fresh series carries no points.

Separately, ShowSpectrum keeps the previous nuclide's point box, zoom history and axis overrides. A TQSGraph::DataReplaced clears these, sets the axes back to auto and re-checks the auto-scale button without firing its signal. Tests should cover three things: the delete button is disabled and a click keeps PairCount lines, lines removed by DelLine are rebuilt with data on the next Show, and showing another nuclide clears the point box and zoom.